The grep command can crash with SIGBUS when another program shortens a file while grep is searching it. Today a regular file's bytes are used straight from a mapping of the file. If the file is truncated mid-search, touching the vanished pages kills the whole process, instead of grep simply finishing with what was there. I want grep to survive a file that shrinks under it and report matches from the bytes it actually got. Read errors should still give status 2 with a reason, and searching very large files should not become noticeably slower.

Right now FileBytes maps a regular, non-empty file with MAP_PRIVATE and PROT_READ and advises MADV_SEQUENTIAL. A private mapping does not snapshot the file. If another program truncates it, the pages past the new end stop existing, and the first access to them raises SIGBUS. No error check here can catch that. Only when the file mapping fails does it fall back to ReadAll into a std::string. Other kinds of files already go through that fallback.

The fix is to own the memory. I still want one block sized to the file as stat saw it, so I allocate an anonymous, writable private mapping of st_size bytes and read the file into it. That avoids the std::string's repeated growth for big files. I keep two sizes: capacity_ for what was mapped, which munmap must use, and size_ for what was actually read. ReadInto loops until capacity_ is filled. It caps each read at 1 << 24 bytes and retries on EINTR. On end of file it stops early and returns true, so a truncated file is searched up to its new length. A real read error sets the message and fails. A file that grows meanwhile is read only up to its old size, which is acceptable. If the anonymous mapping itself fails, I reset capacity_ and use ReadAll as before. Copying costs more than mapping, so I ask for MADV_HUGEPAGE on the block to cut page faults while filling it. The aligned helper the row tables now use would also work, but it lives in a view header, so a plain madvise over the block is probably enough here.

A test should check that matches on an ordinary file are unchanged, including a file larger than one 16 MB read chunk so the loop crosses chunk boundaries. If a file can be shortened between stat and reading, grep should search the shorter content and exit normally rather than die. Read errors should still return status 2 with the reason.